The label-sheet preview still shows its dimension annotations in English when the program runs in another language. The marks are "Width", "Height", "Number across", "Number" and "down", "Horizontal pitch", "Side margins", "Vertical pitch" and "Top margin". Menus, dialogs and messages elsewhere already follow the user's language, so these English words look out of place next to translated controls. The preview's captions should be translatable like the rest of the interface, and they should be listed in the translation template so that translators can supply them.

The helper that draws the preview has a Text method. It takes a const char*, converts it with QString::fromLatin1 and passes it to m_canvas.Text at the device point for the logical position. DrawLabelPreview calls it with plain string literals for each dimension mark. Nothing goes through the translation machinery, so a user who has installed a French translator still sees "Width" and "Top margin". The cause is only that these literals are never marked or looked up.

I want to wrap each literal in Quillmark::tr, the same context used for the other dialog strings. That one call does two things: it marks the text for extraction into the template, and it looks it up at draw time. For that to work, Text has to accept a QString, so I'll change the parameter to const QString& and pass it through unchanged. Keeping const char* and translating inside Text would look up the strings at runtime, but the extractor would never find them, because it only sees literals passed to tr or QT_TRANSLATE_NOOP. The symbology options use a separate table with a ShownText lookup because those names live in the engine, which knows nothing of translation. These labels sit right here in the drawing code, so a direct tr call is simpler and matches the rest.

"Number across" and "Number"/"down" are a wrinkle. The vertical caption is drawn on two lines, offset by cy, and only the horizontal one is a single string. Translators get "Number" and "down" as separate fragments. That is awkward in languages whose word order differs, but changing the layout to one wrapped string is a bigger change than I want here, so I'll keep the two draw calls. The positions stay fixed, for example x2 / 4 or l + hp / 2. A longer translation may overflow or hit the clip set by canvas.SetClip(client). That is the same as it is with English today, and I'll note it for later rather than redo the layout.

No other callers of this helper's Text should need changes, but I'll check whether anything else passes it a char pointer. A plain literal would still compile through QString's implicit const char* constructor, so a stray caller wouldn't fail the build. It would just stay untranslated. The translator must be installed before the preview first paints, which should already hold, since the window title and menus depend on the same ordering.

For tests, the template test that checks which texts are extracted should include at least one preview caption, such as "Side margins" or "Horizontal pitch". That proves the extractor picks them up. A runtime check that a loaded translation changes what the canvas draws would be stronger, but it needs access to the recorded text on the preview canvas. I'll see whether CPreviewCanvas can be observed that way before committing to it.